Each test suite, fuzz target and bench sets up the engine its own way. Some register only the built-in styles, some register the native filers, and some register the import filers as well. A test can pass or fail depending on which helper it happened to call. The goal is one engine setup that every harness uses and that matches what the viewer gets.

Today the native writer tests call test::InitializeFilers, both in SetUp and again inside individual tests. That helper registers the built-in styles, the style sheet service and the native filers once per program. Other suites call test::InitializeImportFilers or test::InitializeReaders. The fuzz targets have their own copy of the same static-once block, plus RegisterImportFilers. The style sheet fuzzer registers only the built-in styles, and the bench has its own initializer. These are several near-duplicates that drift apart, so a test's environment depends on which one it picked. I'm switching every caller to mv::InitializeEngine from engine/engine_setup.h. The test helper header includes that header, so this file picks it up through it.

In this writer test file, the change is swapping test::InitializeFilers for InitializeEngine. The redundant per-test calls can stay. Elsewhere I delete InitializeFilers and the fuzz-local InitializeEngine, along with their now-unused styling includes. I still need to check that InitializeEngine is idempotent, since it now runs on every fuzz input and in every SetUp. I also need to check that it registers the import filers these suites relied on. The existing round-trip and showcase tests should keep passing unchanged.